Four commands each build the same file-dialog request by hand: the matrix file import and exports, the chapter file import and export, the pan-scan file dialogs, and the output and log choosers. Each one checks for a dialog service, fills in title, filter, pattern and extension, and takes the start name and folder from the current file. The copies have started to drift in small ways, and every fix has to be made four times. I want one shared way to ask for a file that all four use, with every dialog opening exactly as it does today.

Right now every command file has its own file-asking function, either ask_for_file or choose. Each one returns nothing when app.dialogs is missing and fills a ui::FileDialogRequest field by field. Then it sets start_name to the current file and start_folder to ui::folder_of of that name, and calls app.dialogs->file_dialog. The matrix command is the only one that differs. Its import starts in app.paths.matrix_folder, and its exports start in the folder of the last matrix file. The chapter table has no extension column and hard-codes "txt". The matrix table carries one. The pan-scan helper passes a fixed filter. choose in the file commands never sets save at all.

I'll add a commands/file_dialog.h with a FileDialogSpec holding save, title, filter text, pattern and default extension. Next to it goes a commands::ask_for_file that takes the app, a spec, the current name and an optional start folder. When no folder is given, it falls back to the folder of the current name. This fits the code better than a small helper that only fills a request. Each caller would still repeat the null check and the start-name and start-folder lines, and those repeated lines are where the drift lives. The per-command CommandDialog tables keep their control_id and embed a spec. So the matrix and chapter tables become pairs, and the chapter entries gain an explicit "txt". run_chapter_file_command then reads d->spec.save instead of d->save. The matrix command passes app.paths.matrix_folder for the import and an empty string for the exports, which gives the old folder_of behaviour. choose passes save explicitly as false, since the old request presumably defaulted to an open dialog. That default still needs a look in the request type.

One edge case needs care. If the helper treats an empty start folder as "use the folder of the current name", then an empty app.paths.matrix_folder would start the import in the last matrix file's folder instead of an empty folder. I need to check whether matrix_folder can ever be empty, and decide whether the helper should tell "not given" apart from "given but empty". The pan-scan comment about open dialogs that also accept files not yet made stays true, because both its calls still pass save as false.

A test should use a fake dialog service that records the request it gets. It should check that each command produces the same save flag, title, filter text with its inner runs of blanks, pattern, extension, start name and start folder as before. That includes the matrix import's matrix_folder and the exports' folder of the current file. A second check: with no dialog service, every command does nothing and leaves its file name unchanged.